The results window only exports the rows shown as CSV. Anyone who wants a page they can print or hand out, such as a head of department or a teacher at a meeting, has to open the CSV elsewhere and format it by hand. The per-question statistics in the second tab cannot be exported at all. I'd like a "save as PDF" button beside the CSV export. It should write the filtered rows and the per-question table to one PDF, under a title that names the date range and the chosen course, subject and option filters, so a printed page says what it contains.

Today Form1 has one output path. Command1 builds CSV bytes from the rows the filter proxy reports as shown and passes them to writeCsvFile. Grid3, the per-question table on the second tab, is built from those same shown rows, but nothing ever writes it out. The need here is a second, printable output, not a fix to the CSV path, so Command1_Click stays as it is.

I'll add a Command2 push button. It goes in the filter row right after Command1, and it joins the list in enableFilters, so it greys out along with the other filter controls while results are loading. Its caption, the save-dialog filter and the default file name go into ResultsTexts as printPdf, pdfFilter and pdfName. readResultsTexts has to read them in the same place in the text file, between xlsxFilter and questionsTab. Otherwise every later translated string would move by one. Any existing translated texts file will need those three lines inserted in that spot.

For the rendering I'll rely on a printout.h that provides PrintedTable and pdfBytes(title, tables). The handler only gathers plain strings, so the form doesn't need to know anything about pages. The main table reuses cellText with the same RowWarnings that the CSV export builds from readMarkScale. That way a PDF cell shows exactly what the grid and the CSV show, warnings included. The question table is read from Grid3's items as they are. I could recompute the statistics instead, but that would risk disagreeing with what the user is looking at, and the PDF is meant to be a snapshot of the screen. Some Grid3 cells may have no item, so I'll read those as empty strings rather than dereferencing null.

I'll build the title from the heading, then the two dates in dd/MM/yyyy joined by a dash, then the current text of each of the three combos. When a combo shows its "all" entry, such as "Tots els cursos", the title says so, which is what we want. The returned bytes go through the existing writeCsvFile, because it just writes a byte array to a path and reports errors the same way. The name reads oddly for a PDF, but a second writer would duplicate it. A failure shows the same writeError message followed by the error text. If the user cancels the save dialog, the path is empty and nothing happens.

There are a few edge cases. When no rows are shown, the PDF should still come out with headers and empty tables instead of an error. Unlike the CSV path, I don't treat empty bytes as a failure here, so pdfBytes probably needs a look to confirm it always returns something. Long question texts and many columns are for the printout code to wrap or fit. The default path is programFolder plus pdfName, the same pattern the CSV export probably uses.

Tests should pin down a few things. Command2 should be disabled together with the filters. A cancelled dialog should write no file. Given a known filter state, the title should list the dates and the three combo texts in order. The first table's cells should equal cellText for each shown row, including a mark-over-scale warning. The second table should mirror Grid3 row for row, with empty strings for missing items. Finally, readResultsTexts should load the three new strings in the right order without shifting questionsTab and tableTab.